Classifying each packet message's kind into a family costs a chain of comparisons every time the message loop runs. This happens once per message in `process_packet_messages`, which is on the hot path. The classification should be cheaper for the common small kinds. Every kind must still map to exactly the same family as it does today, including very large kind values.

Today `family_of` is a constexpr function that works out a message kind's family by testing ranges, and it returns Family::Other as the fallback. The loop in `process_packet_messages` calls it for every message it reads. Because the family is a pure function of the kind, I can build a table at compile time for kinds below a bound and make the per-message call one bounds check plus one load. I pick 512 as the bound. I build the table by calling `family_of` itself, so the range logic stays in one place and cannot drift from the table. I prefer this to hand-reordering the comparisons, which would give a second copy of the logic to keep in step.

The key edge case is kinds at or above the bound. The fast path returns Other for them. That is correct only if `family_of` also returns Other everywhere from 512 up to 0xFFFFFFFF. A static_assert can check both ends of that range. It cannot prove nothing in between maps to a family, so I still need to look over `family_of` to confirm it. Tests should compare the fast lookup with `family_of` for every kind below the bound and for a few large values.